The sources do not follow one formatting style. Some statements run past the column limit the rest of the project keeps to, such as the sort of stored points by sequence and the write of the head file. Wrapped string concatenations in error messages indent their continuation lines differently from one place to the next, and some test files list their includes out of order. I want the whole tree, including the history store code, to read as a single formatter's output. Then reformatting shows up as nothing in future changes and reviews only show real edits. Nothing the program does should change.

In this file, `HistoryStore::load` sorts `points_` with a comparator lambda written on the same line as the call, and that line is too long. `HistoryStore::setHead` builds its `FileSaveResult` from `writeFile` with an inline `std::span` cast, which is also too long. The multi-part messages, meaning the "more than a restore point holds" text in `record` and the damaged-save message in `damagedPointBetween`, put their continuation `+` four spaces in, while the "changed outside Talvek?" refusal in `imageAtPosition` is a single line that is too long. That does not line them up with the expression they continue. None of this is a bug. It is drift, and every later edit near these lines picks up unrelated whitespace noise.

I will not hand-tidy the few lines that bother me. I plan to run the project's formatter over the tree and take what it produces. That keeps the result reproducible, and running it again should change nothing. So the lambda moves to its own continuation line. The `writeFile` result breaks after the `=`. Each wrapped concatenation keeps its `+` at the start of the continuation line, aligned under the start of the right-hand side. The same pass also rewraps the `imageAtPosition` declaration in its header, some long lines in the shared-entries code and its tests, and the include order in two test files, where project includes end up alphabetical.

The thing to watch is that only whitespace and line breaks move. Every string literal in the error messages has to stay byte-for-byte the same, including the spaces inside " MiB)", " (" and "), so the ROM cannot be taken past it". Tests probably compare some of these texts by prefix or suffix. Operands must not be reordered, and the concatenation must not be split in a way that changes how it is evaluated. Reordering includes is the one change that could in principle matter, so I will make sure each reordered file still builds on its own.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. The real check is that running the formatter again on the result reports no differences, and that a build compiles cleanly with the reordered includes.